The factory-reset test currently measures a separate idle 100 ms baseline stretch right after opening the settings before comparing the reset stretch against it. This is extra boilerplate and another timing window that can flake. The check that the loop stays running during the reset should rely on the loop's own bookkeeping.

Right now factoryResetOf500ShowsLeavesTheLoopRunning calls loop.beginStretch() and loop.runFor(100) to capture an "alone" LoopRun. It then passes both that baseline and the reset run to the static RealClockLoop::checkKept with kHeldMsMax. The standalone 100 ms stretch exists only so the comparison has a reference. It adds wall-clock time to the test, and it is a second real-clock window whose scheduling noise can make the comparison flaky. I would rather have the loop object keep whatever baseline it needs itself and expose checkKept as a member taking just the measured run and the limit.

After this, the test only records the reset stretch and calls loop.checkKept(reset, kHeldMsMax). The frames > 0 assertion and the file-open checks stay as they are. The member checkKept on the loop helper probably needs to be added or adjusted in the shared test support. Other tests that still build their own "alone" runs should get the same simplification. The test should still fail when the reset holds the loop longer than kHeldMsMax.